The Windows program oradel.exe never initialises COM on its window's thread. The file-open dialog and the shell's "open" verb both expect COM, so they may misbehave or fail. Startup has a second problem: if building the window or reading settings throws an exception, the exception escapes wWinMain and the program dies with no explanation. The program should set up COM for the window thread. Any startup or runtime failure should appear as a plain message to the user, and the program should then exit with a failure code.

Right now wWinMain creates a SystemDesktop, works out the program path, builds FormSetup from the settings location, the program folder and kHomePage, then creates the MainWindow. It opens any file named on the command line, shows the window and runs the message loop. Nothing in this path calls CoInitializeEx, and nothing catches exceptions. The open dialog and ShellExecute-style "open" both want an apartment-threaded COM thread, so they run without one. Any std::exception thrown along the way, from settings, path lookups or window creation, escapes wWinMain and terminates the process with no message.

I will move the body into a helper in an anonymous namespace. It will take the Desktop by reference and the show command. I will also add a small RAII guard that calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. The guard calls CoUninitialize only if initialisation succeeded, and I will delete its copy operations so the balance can't break. wWinMain will create the guard first, then the SystemDesktop, then call the helper inside a try block. The catch shows failure.what() through desktop.ShowMessage, converted with WideFromUtf8, and returns 1. Creating the desktop outside the try matters: the handler needs it. The guard outlives everything else, so COM is torn down last.

Edge cases: CoInitializeEx can return RPC_E_CHANGED_MODE or another failure. In that case I must not uninitialise. what() is narrow text, presumably UTF-8, so it needs the wide conversion. Exceptions not derived from std::exception still escape, and I am accepting that. I will include <exception> and the wide_text header. A test of this entry point is hard to write. Probably the best check is that RecordingDesktop receives the message when the helper throws.